When requests go through an HTTPS proxy and the TLS handshake with the proxy itself fails, the error reads as if the target server's certificate or handshake were at fault. It names the target host, omits the "proxyconnect tcp: " prefix that other proxy failures carry, and reads the target's verify result. A host name mismatch that libcurl reports as verify result 1 also falls through to the generic message. Proxy TLS failures should be reported against the proxy, matching how proxy connect failures already read, so users can tell which hop is broken.

Right now `HopSetup::apply` calls `applyCurlPolicy` with only the URL and `insecureSkipVerify`, and gets back a plain `Error`. Proxy handling happens separately, near the end of `apply`. There, `noProxy` sets `CURLOPT_PROXY` to an empty string, and otherwise `proxy_` is filled from `proxyForURL(proxyEnvironment(), hop.parsed)`. The TLS policy and the proxy choice are decided in two places. Whatever TLS settings the policy applies probably have no knowledge of the proxy the hop will use, and any TLS options the proxy connection needs have no natural home.

I want one place to decide both. `applyCurlPolicy` will take the insecure flag and `noProxy` together and return the chosen proxy string, or an error. `apply` then clears `proxy_` first, so a failed setup never leaves a stale proxy from an earlier hop, and stores the result. The extra call to `proxyForURL` and the `http_proxy.h` include go away here. The policy side has to take over the environment lookup, honour `noProxy` the same way, and probably set the proxy's TLS verification to match the target's. I still need to check that file and update every other caller of `applyCurlPolicy` for the new signature and return type.

In `curlFailure`, the "proxyconnect tcp: " prefix and the dialed URL are already worked out, but they are used only for connect-level errors. `CURLE_PEER_FAILED_VERIFICATION` always reads `CURLINFO_SSL_VERIFYRESULT` and names `target.hostname()`. The SSL connect and cert codes return a bare "tls: " message. I'll compute whether a TLS failure belongs to the proxy. That requires that we actually dialed a parsed proxy rather than the target (comparing `&dialed` to `&target` covers both the empty and the unparsable proxy cases) and that the proxy scheme is https. It also requires that the target's own handshake cannot have started. That holds when the target is plain http. For an https target it holds when `CURLINFO_HTTP_CONNECTCODE` is 0, meaning the CONNECT through the tunnel got no answer. A non-zero CONNECT code means the tunnel was up, so a later TLS error is the target's.

When the failure is the proxy's, verification errors read `CURLINFO_PROXY_SSL_VERIFYRESULT` and pass the proxy's hostname to `x509Cause`, with the proxy prefix added. The other SSL codes just gain the prefix. I prefer this over guessing from curl's error text, because the text differs between TLS backends and the info fields don't.

Separately, `x509Cause` maps 0 to the hostname-mismatch message because libcurl's own name check leaves the verify result where it started. That starting value appears to be 1 ("not verified") in some cases, so a mismatch currently falls to whatever the default branch does. I'll treat 1 the same as 0. This matters more for the proxy path, where a mismatch on the proxy's certificate is a likely misconfiguration.

Tests should cover these cases:
- An https proxy whose certificate is untrusted, for both an http and an https target, expecting "proxyconnect tcp: tls: failed to verify certificate: x509: certificate signed by unknown authority".
- A proxy certificate for the wrong name, expecting the proxy's hostname in the "not valid for" message.
- A trusted proxy in front of an https target with a bad certificate, which must still name the target with no prefix.
- A plain http proxy, which keeps today's messages.
- `noProxy`, which must bypass an environment proxy.
- A failed policy setup, which must leave `proxy_` empty.